Scripts can now keep hash tables, but the diagnostics say nothing when a table command or identifier is missing the words or arguments it needs. That mistake then fails quietly at run time. The checker should flag these calls and still accept complete ones.

The engine is gaining tables: set, erase and free under the globals' lock, counted against the globals' bound, and saved with the state. The script forms that reach them are hadd, hdel, hfree, $hget, $hcount, $hkey and $hfind. Today a call like "hadd t" or "$hget(t)" gets no warning from the diagnose pass. I want a single table-args diagnostic whose range covers the command or identifier name, as the other diagnostics do. Identifier names have to match without regard to case, so $HKEY(t) inside an if condition is flagged like $hkey.

The table test needs two sides. The clean case runs every form with enough pieces, including "hadd %x" and an argument written "(a". Neither may be flagged. The exact rule that lets a lone variable after hadd through still needs care. The failing case checks each line and column: hadd with only a table, a bare hfree, $hget with one argument, a bare $hcount, $hfind with two arguments, and the upper-case $HKEY in a condition, while "hdel %t" goes unflagged.